Several label builders in this test file each start by making a fresh design and setting its DPI and printer language from the target language. Those lines are copied into five builders: TextLabel, DecoratedLabel, WordArtLabel, UnderlinedLabel and DigitsLabel. Two of the builders also repeat the same if/else that picks a single-line or multi-line text element. This is a refactor with no change in behaviour: each of these lines should live in one place, so that a new builder or a new paper setting means editing one spot, not five.

Right now TextLabel, DecoratedLabel, WordArtLabel, UnderlinedLabel and DigitsLabel all begin the same way. Each one calls std::make_unique<Design>(), then copies language.dpi into d->paper.dpi and QString::fromLatin1(language.name) into d->paper.printerLanguage. After that, most of them set their own labelWidth and labelHeight. UnderlinedLabel sets no paper size there. DigitsLabel pulls kLanguages[0] and uses that as its language. On top of this, DecoratedLabel and UnderlinedLabel each have the same four-line branch. It builds a DLabelMultiline or a DLabelSingleline on &d->paper, depending on a multiLine flag.

Nothing is broken. The cost is that the lines are copied. If I ever need a third paper field set per language, I have to find every place that sets it. If one builder gets missed, its label prints at a different setting from the others. The builders would then quietly differ, and tests would compare outputs that were never made under the same setup.

I'll add a small helper near the top, just after the Design struct. It takes a Language, builds the design, and sets DPI and printer language. Each of the five builders calls it and then applies its own sizes. Putting it next to StoredLabel keeps it above every builder that uses it.

I thought about letting the helper take width and height too. UnderlinedLabel rules that out, because it sets no size at that point. Optional size arguments would only make the call sites harder to read. So the helper sets only what is truly shared.

For the text element, I'll add a second helper that takes the Design and the multiLine flag and returns a std::unique_ptr<DLabel>. I could have put the element choice inside the first helper, but many builders don't choose a text element at all. WordArtLabel makes a DWordArt, and TextLabel always makes a single-line element. Keeping the two helpers apart lets each be used only where it fits. The second helper goes right before DecoratedLabel, after kDecorations, since that is the first place it's used. UnderlinedLabel comes later in the file, so it can use it too.

Edge cases are minor. The order of assignments changes. DPI and printer language are now set before the width and height, not after. These are plain fields, so I don't expect the order to matter. It's still worth checking that the Design paper type doesn't react to assignments through setters, which would make order matter. DigitsLabel has to pass its local zpl reference to the helper, not some other language.

No test needs to change. The existing golden comparisons for each builder should give byte-for-byte the same printer output as before. That pins down that the refactor changes no behaviour. Running the whole suite across every language in kLanguages is the check. Any drift would show up as a mismatch in DPI or language.